Building a new plot page draws the lines in a fixed number of row bands, whatever the page size. On a large page each band covers many pixels, so a single Show can stall. The work per Show should stay about the same at any size, with the page still finishing correctly.

Right now BuildBand splits the line pass into LINE_BANDS = 4 bands. Each band's row count is nHeight divided by four, rounded up. Every band goes through all the points of the lines and draws only the segments that reach into its rows. That makes the cost of one band grow with the page area. The pixel work is already bounded elsewhere by BAND_PIXELS and CHANGE_PIXELS. I want the line bands bounded the same way. So I'll derive the rows per band from a pixel budget divided by the width, which gives about eight bands at full screen. I'll clamp the width and the row count to at least 1, so a zero-width or very wide page still makes progress.

The number of line steps now depends on the size. The code that counts map steps against nLineRows probably has to follow, and it still needs a look. The tests loop on Building() with a cap on the number of Shows. They should keep asserting that the finished image equals the whole picture, and that a page built during a growing run catches up with it. Since a build can now take more Shows, I'll raise the cap from 20 to 40. The cap only guards against endless building, so it needs headroom rather than an exact count.